When the glass performance probe switches LiquidGlass between the glass look and the lite look, the subtree under it is built anew. Typed text, focus and scroll positions inside it are lost. LiquidGlass should keep its child, nodes and state alike, across the switch in both directions. The tests need a reliable way to tell glass drawn as glass from glass drawn flat.

Today the lite look of LiquidGlass draws its child through a ClipRRect over a ColoredBox, and the glass look puts it under a GlassSurface. Because the tree shape differs, the child loses its place when the look changes, and any state inside it goes too. I plan to render both looks as the same glass container, with the surface marked flat in the lite look through a FlatGlass that carries the fill and the border radius. Tests that used to ask whether any GlassSurface exists will stop meaning "drawn as glass", since a flat surface is still a GlassSurface. In this shared test header I am adding two finders, one matching GlassSurface nodes whose flat is unset and one matching those where it is set.

Every test that checks for a GlassSurface, or reads the ClipRRect and ColoredBox under a lite LiquidGlass, has to move to these finders and read the radius and fill from the flat settings. The doc comment on LiquidGlass should say that the child keeps its state while the buttons and the pane are still built anew. A new test should type into a field, scroll a list, flip lite on and off, and check that the text, the focus and the offset all survive.